Inpainting a small selection on a large picture costs as much as working on the whole picture. The best-match run should cost in line with the selection, by working only on the part of the picture it actually reads. Results must stay identical to a whole-picture run.

Today FindSites works out its search margin inline. The margin is the larger of kMinSearchMargin and kSearchMarginHoles times the region's larger side, and it is used to grow the search window around the region before that window is clipped to the picture. The job code now needs to know, before it builds an engine, which part of the picture a best-match run reads. That window starts with this same margin around the region. If I copy the formula into the job code, the two copies could drift apart, and a windowed run could then miss donors the whole-picture run would use. So I move the formula into a SearchMargin function declared in the header, and FindSites calls it. FindSites should behave exactly as before.

The job side, probably BestMatchJobWindow, grows this window by the reach of copies from its edge and by the few pixels the later passes read, then clips it to the picture. A test should check that a windowed run and a TJobScope::WholePicture run give the same pixels. The region should sit near the picture edges so the clipping is exercised, and it should be small enough that the kMinSearchMargin floor applies.